The CLI message tests that run melovantis-cli as another user (nobody, through setpriv) break when the build tree sits where that user cannot reach it, such as a checkout in root's home. The "Permission denied" cases should work from any checkout location. A directory given as input should also be covered.

Right now runCli always runs quote(MELOVANTIS_CLI). `before` can put a user-switching prefix ahead of it, but the program path is fixed. When nobody cannot enter the build directory, the unreadable-file case fails for the wrong reason: the program itself, or the data it loads, is out of reach. Reading the file never gets tested. Loosening permissions on the build tree would change things outside the test. The better fix is for the test fixture to place a copy laid out as installed, bin/ beside share/melovantis, inside its own temp folder. Each file in that copy gets permissions nobody can read, and it can enter the directories and run the executable.

For that, runCli needs a `program` parameter that defaults to MELOVANTIS_CLI, so every existing caller keeps its behaviour. The message tests pass the copy only when they run as the other user. The batch test that uses `user` probably needs the same switch. I also add a "folder.wav" case, expected to report "Is a directory". Quoting still applies to the new path.